LTFApplication does two jobs today. It models the application as scripts see it: the listed websites, the pending ones scripts have made but not yet used, the dirty state, and the commands. It is also the D-Bus virtual object that registers on the bus, vets the bus address, escapes GUIDs into object paths and dispatches messages. Because of this, the application model cannot be built or reasoned about without dragging in Qt D-Bus. I want the script-facing model to be a plain object, with all bus concerns held separately. Script behaviour on the bus must stay exactly as it is.

The header declares LTFApplication as a QDBusVirtualObject. It has registerOn and registerOnSessionBus, the static helpers isLocalBusAddress, escapeGUID, unescapeGUID and objectPath, the introspect and handleMessage overrides, and private dispatchers: websiteAtPath, handleApplication, handleWebsite and applicationProperty. It also holds a QDBusConnection member. Next to all this it carries the actual application state, which is the AppDelegate reference and m_pendingGUIDs, along with operations such as connect and openMainWindow. Both concerns sit in one class. So every user of the model includes QDBusConnection and QDBusVirtualObject, and the model cannot exist without being a QObject.

I plan to split it in two. LTFApplication keeps the delegate, the pending GUIDs, the websites it lists and the commands, and it stops being a QObject or a D-Bus object. A new ScriptingBus in shell/scripting_bus.h takes a reference to an LTFApplication. It takes over everything bus-related: registration on a given connection or on the session bus, the local-address check, GUID escaping and object paths, introspection and message handling. I could have left the static path helpers on LTFApplication, since they are pure functions. But escaping is only about object paths, so it belongs with the bus. I also considered having ScriptingBus own its LTFApplication. I chose a reference instead, so the caller can reach the model directly, for example pendingGUIDs, without going through the bus.

Holding a reference creates a lifetime rule: the bus must go before the application, and the application before the delegate. In main() I construct application from delegate and then scripting from application, so stack order handles it. The QTimer lambda still captures scripting and calls registerOnSessionBus on it, and that call now lives on ScriptingBus. In the tests I need an explicit reset order in TearDown and in the fixture destructor: scripting, then application, then delegate, then WebsiteStore::close. The include of shell/ltf_application.h becomes shell/scripting_bus.h wherever the bus is used. That header probably pulls in the application header itself.

In this test file, registerScripting builds both objects and calls registerOn on the bus object. The helper that makes a website returns ScriptingBus::objectPath(guid). The path tests switch to ScriptingBus::escapeGUID, ScriptingBus::unescapeGUID and ScriptingBus::isLocalBusAddress. The checks on pendingGUIDs now go through application, because the pending list is model state and not bus state. Keeping a separate application member, rather than reaching through the bus, keeps that clear.

For edge cases, nothing in behaviour should move. GUIDs still escape each UTF-8 byte outside A-Z, a-z and 0-9 as "_" followed by two lower-case hex digits. Malformed elements such as "_2D", "_2", "_zz", "a_" and "_41" must still unescape to nothing. An empty bus address must still not count as local. The handler code has to move intact, including the error names returned to bad requests and the rule that wrong requests create no record and leave ChangeTracker clean. Where the handlers touched m_delegate or m_pendingGUIDs directly, they now have to go through the referenced application. That probably means the application needs public accessors for whatever the handlers read; the element listing and the pendingGUIDs accessor already look public.

The existing tests are the safety net, so I keep their assertions word for word and change only their names. Together they pin down several things. The path escaping round-trips and rejects bad text. Only local bus addresses qualify. A made website is listed after the stored records, is held as pending but not stored until its first read, and that read creates it with the new-website defaults and its guid matching the unescaped path element. Refused requests leave the store, the pending list and the dirty flag untouched. I also want the fixture that registers on a private daemon to still come up valid with the two-object setup.